The device monitor cannot send anything to the meter, so there is nowhere to keep named send commands between sessions. In hex view, frames without a line feed run together on one line. Users want saved commands, plus an option for a pause on the line to end a hex line, with a configurable pause length that is remembered.

Today MonitorSettings holds only the terminal options: max lines, the record folder, recordRaw and timestamps. readMonitorSettings and writeMonitorSettings round-trip those, and an out-of-range number falls back to its default. Nothing records send-line commands, and nothing records whether a pause should split a hex line. The dialog is gaining a send bar and a link row with a checkbox and a millisecond spin box, and both need somewhere to persist their state. So the struct grows a QList<MonitorCommand> (which means including monitor/monitorcommand.h and QList), a hexPause flag that defaults to off, and hexPauseMs with a default of 20.

I put the default and the ceiling of 10000 in the struct as constants, not as literals. The spin box range and the reader's bounds check both use the ceiling, so the two stay in step. The reader accepts values from 1 to the maximum and otherwise keeps the default, which matches the fallback rule in the header comment. New keys go in SettingsKey: monitor/commands, monitor/hex_pause and monitor/hex_pause_ms.

A test should check that a stored pause of 0, or one above the maximum, reads back as the default. It should also check that the commands survive a write followed by a read. The thread's pause split, fed from these settings, gets its own test in the thread suite.